An Escape tap made while the intro is playing can still take effect once the main loop starts, even though the intro ignores Escape. Any Escape press that belongs to the intro should be over when the main loop begins. Only presses made during the main loop should count.

Right now RunMainLoop takes SDL_GetTicks as loopStart. After WindowProc handles a polled event, it clears EscapePressed whenever the event is an SDL_KEYDOWN stamped before loopStart. That relies on the intro leaving its key presses sitting in the queue. If the intro handles those events itself, or they are gone by the time the loop runs, EscapePressed may already be set on entry and nothing resets it. It also compares event timestamps against a tick count taken afterwards. And it resets the flag on any stale key-down, not only Escape.

The simpler rule is to clear EscapePressed once, before the loop begins. The intro never acts on Escape, so whatever state it left behind is stale by definition. This no longer depends on queue timing or timestamps, and loopStart goes away. One thing still needs a look: the old comment promised that a key still held is seen. I should check whether WindowProc sets EscapePressed again from later key events while the key stays down. A test should tap Escape during the intro and confirm the main loop does not react. It should then press Escape inside the loop and confirm it still registers.